The simulated network processor's BLE side has no radio test modes, so firmware that runs factory or RF checks cannot be exercised against it. I want the direct test mode calls (rsi_ble_tx_test_mode, rsi_ble_rx_test_mode, rsi_ble_end_test_mode) and the packet error rate calls (transmit, receive, statistics) to behave like the device. Tests must be refused while advertising or connected, and only one may run at a time. A receiver should count packets from simulated phones near the board. Statistics should clear when read. A test script should be able to make any call fail once without side effects.

Today the BLE entry points follow one pattern. Each wrapper first asks nwp_ble_refused whether a needed pointer is missing. It then opens an EngineHostScope and hands the request to the engine: nwp_ble_set_name, nwp_ble_start_advertising, nwp_ble_gatt_add_service and so on. Nothing in that path covers the controller's test modes. There is also no way for a test to make a call answer with an arbitrary status, so error handling in application code only gets exercised through real refusals.

I plan to put the radio-test behaviour in its own engine module. The internal header will declare nwp_ble_test_transmit, nwp_ble_test_receive, nwp_ble_test_end, the PER transmit/receive/stats functions, nwp_ble_test_running and nwp_ble_near_forget, and the public header gets the matching calls plus rsi_ble_get_device_state with an advertising/connected/test-mode bit set. For injected failures I considered checking a flag inside each engine function, but that spreads the logic everywhere and makes it easy for a failure to leave half-applied state. Instead I'll add nwp_ble_admit. It runs the existing pointer check, then takes a queued failure for that call via nwp_ble_take_failure, and only then lets the wrapper reach the engine. The injected answer therefore comes back before anything changes, and it is consumed, so it answers exactly once. The wrappers that used nwp_ble_refused switch to nwp_ble_admit with their own NwpBleCall tag.

Test modes interact with the rest of the controller. A test start must return RSI_ERROR_BLE_CMD_DISALLOWED while advertising or holding a link, and also when another test is already running. Starting advertising must be refused while a test runs, which nwp_ble_test_running supports. A channel above RSI_BLE_TEST_CHANNEL_MAX gives RSI_ERROR_BLE_INVALID_PARAMETER. Ending a transmit test reports zero packets. The PER statistics are counts since the previous read, so reading them clears them.

For the receiver to count something, the test world needs phones placed near the board. They are registered through nwp_ble_world_near, and nwp_ble_world_forget_central removes them so one test doesn't leak into the next. Each phone sends two packets per 100 ms on an advertising channel and one on a data channel. Signal strength is weak enough that some packets get damaged, and the RSSI reported should reflect that.

The test should pin the entire status sequence, in order. A direct receive test started while advertising is refused. Stopping advertising succeeds. Channel 40 is rejected. Receive on channel 12 starts, and a concurrent transmit test is refused. The device state shows TEST_MODE. After a second, rsi_ble_end_test_mode reports the packets heard, and then a data-channel test on channel 5 runs for a second. For two phones over ten 100 ms slots, I'll bound the advertising count above 20 and at most 40, and the data-channel count above 10 and at most 20. A PER receive on channel 39 for 500 ms should give 19 to 20 CRC pass plus fail, with RSSI below -39, and an immediate second read gives zero. An injected 0x21 on PerReceive answers once, and the following stop succeeds.

The transmit half covers a PER transmit on channel 10 at maximum power. While it runs, rsi_ble_start_advertising must be refused. After 500 ms, tx_dones must be exactly 400, one burst every 1.25 ms. The transmit then stops cleanly. Finally the test forgets both nearby centrals.